Renaming a loop or marker in the practice panel stores whatever was typed, exactly as typed. It can end up blank, padded with spaces, far too long, or the same as another loop's name. A rename should follow the naming rules that adding a loop or marker already follows.

The practice panel's rename callbacks write the typed string straight into s.loops[i].name or s.markers[i].name inside editSession. That skips everything addNamed does when a loop or marker is added: unusedName numbering and the Session::longestName cap. So a rename to "Verse" next to an existing "Verse" produces a duplicate. A 5000-character paste is kept whole. All-whitespace input leaves an effectively empty name.

I want this in Session rather than in the panel, so the rule lives next to addLoop and addMarker. The plan is one template, used by renameLoop and renameMarker. It trims the input, cuts it to longestName, then trims the end again, since the cut can leave a trailing space. If the result is empty or unchanged, it returns without touching anything. An index past the end is also a no-op rather than a crash.

For the uniqueness check I run unusedName against a copy of the list with the item itself removed. That way renaming "Verse (2)" to itself, or to its own base name, doesn't collide with its old entry.

A test should pin three things: the "Verse (2)" numbering, the length cap on a very long name, and that a blank rename keeps the old name.